Entering purchase orders gives too little feedback. Accept saves an order without saying which number it got, and when "print" is ticked but the order document cannot be printed, nothing says so. Reprint opens the order picker even though nothing can be printed. Clicking into the lines with no store chosen just moves the focus back, with no reason given. Exit or closing the window drops an order being typed without asking. Item and line codes typed in the grid keep whatever case was typed. The entry screen should report, ask and correct these things the way the other entry screens do.

Today AcceptClick saves, calls PrintOrder only if print is checked and the callback exists, and then resets for a new order. The user never sees the number that was assigned. When PrintOrder is missing, the checked box is ignored without a word. ReprintClick disables the buttons, asks LookupEdit for an order number through "orderpick", and only then finds it has nothing to print with. That is a wasted step. I want Accept to put the saved number in the form's status bar, with the line for "document not available" appended when printing was asked for but cannot happen. Reprint should stop at once with that same line in a dialog. If I check PrintOrder before EnableButtons(false) and the scope guard, the buttons stay exactly as they were.

The status bar message has to outlive the reset. So I show it after NewOrder, as the very last step of Accept. It then has to go away once the next order really begins. SupCodeExit, after its empty-code return, is the natural place to clear it. CancelClick clears it as well, because a cancelled order should not sit under the previous order's confirmation. The message needs four new lines in languages/poentry.lang: the saved number with %1, document not available, no store in the company, and no store chosen. They go next to the existing kAddressNotPlain and kNoMailProgram entries, as 10 to 13. Every language file has to get them, since the test checks English and French.

The "needs supplier then store" check is written twice, in ProductsDoubleClick and in FocusChanged for the grid, and neither explains itself. I'll put it in one helper. A missing supplier still just sends the focus back to SupCode. A missing store sends the focus to StoreList and then shows a message. If entry_->Stores() is empty the company has no store at all, and the message says so. Otherwise it asks the user to pick one. The focus is sent back before the dialog opens, so when the dialog closes the window returns to the store list and not to the grid. Otherwise the grid could take the focus again and cause a second round. ProductsDoubleClick now switches to the first page every time it gets past its transaction check, not only on failure. That seems right, since that is where both the header fields and the grid a new line lands in live, but it is a small behaviour change worth noting.

For leaving, I follow TEntryForm, which moves to a shared MayDropTypedWork helper. Poentry gets its own MayLeave that decides what counts as typed work: a transaction is open, the last commit did not fail, and either a supplier code is filled in or lines exist. After a failed commit the order is already in a broken state, so asking about it would only get in the way. An untouched new order should close without a question.

The grid should upper-case Cfdet_line_code and Cfdet_item_code as they are typed. These are probably stored and looked up in upper case, so a lower-case entry would fail the lookup the F2 and ellipsis paths rely on.

Tests should pin down several things. Reprint shows line 11 and never calls the lookup, and afterwards Accept is still disabled while the other buttons are enabled. Accept's status text equals line 10 with the new order number, then a space, then line 11, in both languages, and it is empty once the next supplier is chosen. Focusing the grid with no store chosen lands on StoreList and shows line 13, and with the stores deleted it shows line 12. Exit and the title-bar close each ask the drop-work question once while an order is being typed.